Helpers across the codebase return Result or std::expected values that report failure, such as corrupt records, bad hash lengths or missing fields. Nothing stops a caller from calling one and silently dropping the error. We want the compiler to warn whenever such a result is discarded, so that an ignored failure cannot slip through unnoticed.

In this file, open_record, take_hash and the require template each return a Result that carries an error. These are a corrupt "missing" field, a bad magic, or a hash whose length is not 32. Because they are plain functions, a call written as a bare statement compiles cleanly and throws the error away. take_hash is the sharpest case. It returns Result<void>, so a caller that only cares about the side effect on the optional can easily drop the return. I'm marking each of these fallible helpers [[nodiscard]] one by one rather than marking the Result type itself. Marking the type would cover everything at once, but it would also flag every existing call that deliberately discards a result, all at once. Marking the functions keeps the effect local and easy to review.

The void helpers take_u64 and take_time return nothing, so they stay as they are. The same marking goes onto the matching helpers in the other files, including the test fixtures and the fake vault's overrides. After that, a build with warnings as errors should show whether any current call site drops one of these results. Any such site probably needs a look to decide whether the result should be handled or the discard should be made explicit.